Two benchmarks in the processor benchmark file each spell out the same block sequence on their own. One is the plain processing benchmark and the other is the one that runs blocks beside a receive and state saves. The sequence is: set the host parameters, position the playhead, refill the host MIDI, process, and advance the transport. Because the copies are separate, a change to how a block is driven can reach one benchmark and miss the other, and their timings would quietly stop being comparable. The two should always drive the processor in the same way.

Right now there is a helper, setHostParameters, that applies four parameter changes per block. The rest of the block is written out twice. In processBlockWithClockAndMidi it sits inside a lambda named run. In blocksBesideAReceiveAndStateSaves it sits inline between the start timestamp and the longest-duration check. Both copies do the same steps in the same order: set the parameters, call head.set (ppq, 120.0, true), clear the MIDI, call fillHostMidi, call processBlock, and advance ppq by samples * 2.0 / rate. One copy passes a buffer named audio and the other one named buffer. The duplication is the risk, because these benchmarks are meant to measure the same work under different surroundings.

My plan is to widen the helper into runBlock so that it owns the whole block. It takes the processor, the playhead, the audio buffer, the MIDI buffer, the block index, and ppq by reference. The lambda in the first benchmark becomes a one-line forward to runBlock. Inside the helper I compute the ppq step from audio.getNumSamples() and processor.getSampleRate(), not from each caller's local samples and rate. That is probably the same value, as long as each rig's buffer size and prepared sample rate match those locals. I should confirm that, or the transport would drift differently than before. The helper mutates ppq, so it has to be passed by reference. Passing it by value would freeze the clock.

In the receive benchmark the timed region still starts before the call and ends after it. Parameter setting was already inside that window, so what gets measured does not change. No tests pin this down. A quick check is to run both benchmarks and see that their results stay in line with earlier runs.